The calculation screen, where the bifurcation diagram is drawn, has no working print key. A user should be able to press p there and get one printer job containing the diagram. If no printer is configured, the usual not-ready message should appear, and the key pressed to dismiss it must not also act on the screen.

Printing already exists elsewhere. It sends a job to the destination named by ORVANE_PRINTER, and the existing Print tests check its size against jobSize and decode it into a Page of dots. The calculation screen probably does not route p to that path yet, so a finished diagram cannot be printed from the screen where it sits. I want p there to use the same printing routine other screens use, not a separate one. That way the job format and the handling of a failing destination stay the same everywhere. The first test drives "<Enter><Enter>p<Esc>q". It expects exit code 0, exactly one job of jobSize bytes, and more than 1000 dots inside the plot frame, which is screen x 211..598 and y 48..428. The y range is flipped as 479 − y because of how page rows map to screen columns.

The case that needs care is the missing printer. The not-ready message must consume the next key itself. On this screen, x opens the editor of x(0). If x leaked through, that editor would open and swallow the Esc, and the script would not end cleanly. The second test, "<Enter>px<Esc>q" with ORVANE_PRINTER unset, checks two things: the program still exits with 0, and no printer.out file appears.